The differential test that compares the indexed check against the plain rule walk is too slow under AddressSanitizer. Each check costs several times more there, so runs over the full generated address count exceed their time limit. The sanitizer builds should still run the comparison, over fewer addresses, so they finish in time. The plain builds should keep checking every address, and the sanity expectations about rule coverage and skipping should still hold for whatever count is actually run.

Today AgreesWithThePlainWalkOnAGeneratedList loops run.addresses times for every DifferentialRun parameter. Each iteration generates an address and checks it with both the indexed input and the unlimited-step reference. Afterwards it asserts ratios based on run.addresses: decided_by_rule stays under nine tenths of it, and when run.rules is at least 1000, decided_by_rule is above a twentieth and skipped is above addresses times rules over two. Under ASan the per-check overhead multiplies, and the big parameter sets overrun the time limit.

I want a compile-time divisor chosen by __SANITIZE_ADDRESS__, set to 4 under ASan and 1 otherwise, so plain builds behave exactly as now. I compute a local count as run.addresses / kAddressDivisor and loop over that. I prefer this to editing the run table or the static_assert on TotalChecks. That assert states the intended coverage of at least 100,000 checks and should stay true of the plain build. Editing it would hide the full workload everywhere. GCC defines __SANITIZE_ADDRESS__. Clang may only expose this through __has_feature(address_sanitizer), so that still needs a look against how the sanitizer build is configured.

All ratio expectations have to switch to the reduced count as well. Otherwise the lower bounds on decided_by_rule and skipped would be checked against four times the addresses actually tried and would fail spuriously. Integer division truncates, so a run with fewer than 4 addresses would check none under ASan. I should check the run table to make sure every entry stays meaningful. After the change, a sanitizer run should pass every expectation within its limit.